Several database test fixtures each carry their own copy of the same helpers: one returns the test connection and one turns a query result into pipe-joined row strings. Those copies are starting to drift apart. The tests should share one definition, so that a fix to these helpers reaches every fixture at once.

The ContasPagar fixture defines Con() as nDMConexao().nSQLConnection(). Its Linhas() opens the query with Con().Abrir, walks the result from First to Eof, and joins each row's fields as strings with '|'. The PessoaFinanceiro fixture has the same body word for word. One file keeps the helpers as free functions. ConversaoFamilia already opens its query through nAbrir instead of Con().Abrir. So the copies have begun to diverge, and that is the reason to pull them into one place. I am putting the shared versions, nConTeste() and nLinhasTeste(), in a common test header. I am keeping each fixture's Con() and Linhas() as thin forwarders, because the test bodies call them and should not need to change.

Each fixture's files have to include the new header. The file with free functions also has to switch Colunas to nAbrir(Con(), ...). The shared Linhas probably goes through nAbrir too, which could make the Abrir-based callers behave a little differently. The existing tests should confirm that row contents and ordering stay the same.